Argument trimming in the preprocessor can make an unsatisfiable clause system look satisfiable. When a query repeats a variable or a number, as in s(X) :- p(X, X), the repetition asks that those positions be equal. Trimming can still decide that only one of them is needed. It then cuts p, and the clauses below it, down to one argument, so p(X) is satisfied by q(1, 6) and false becomes derivable. Every position that a repeated term occupies must survive in all clauses beneath the query, so the preprocessed table keeps the original meaning.

The comment I want on the new test states the failure. Without the second position, p(X, X) asks only for p(X), and that query meets q(1, 6). False then follows from clauses where, read correctly, no q fact has equal values at the two positions. So trimming today reads a query's arguments as a set of needed terms, not as a set of needed positions. A variable that appears twice counts once, and the equality its repetition imposes is lost when the unused-looking position is dropped from p and, through p, from q.

The real fix belongs in the dataflow that decides which positions each symbol keeps. A repeated term has to mark every position it occupies. The harder part is order. The trim test I am pairing with this describes it: a repeated variable can ask for a second position of a symbol whose clauses were already looked at while that symbol needed only one. Those clauses must be looked at again, so the new need propagates, and q keeps both positions as well. Marking the position only at the query would leave q trimmed and the bug in place one level down. A single pass in some lucky clause order would also be fragile. The need has to work like a fixpoint, revisiting a symbol's clauses whenever its set of needed positions grows.

For this file, I want a test that runs the whole preprocessor, not only the trim step, because other passes change the table too and the outcome that matters is the final one. The three cases pin the variants. The first is a variable repeated twice. The second is a variable repeated three times, which must keep all three positions of both p and q. The third is one number at two positions, p(1, 1), which asks for equality just as a variable does and must not collapse to p(1). The decoy clauses matter. false :- p(A, B), A >= 1000 uses only the first position, so that clause alone would let trimming drop the second. The s branch is what forces it back.

The expected tables should show q and p with full arity, and the queries as p(A,A), p(A,A,A) and p(1,1). The other passes' effects should stay visible in the table: the p clause with U >= 100 is gone, and the third case has a single s clause with no constraints. If those effects change later, I want the test to report it, so I compare the exact table text under a SCOPED_TRACE of the input.